The "save changes?" question that appears when a parameter document is closed has two faults. With a very long file name, up to the 255 characters a file system allows, the dialog grows wider than the screen and its OK, No and Cancel buttons can end up out of reach. The dialog should stay on screen and no wider than the main window's first size. The name should be shortened in the middle, keeping its start and extension, with the full name still available. Separately, a changed code that the definition does not know, such as E10 on the sample drive, is ignored on close. Every way of closing should ask, proposing the drive write as it does for known codes.

Today CPrmSaveModifiedDlg::TransferDataToWindow formats the question with the whole m_name, sets it as the label, then calls Layout and Fit. Nothing limits the result, so the dialog is as wide as the text. A 255-character name makes it wider than the client area, and the buttons can sit off screen. The second fault is in CPrmDataSet::HasChangedEntries. It counts an entry only when displayWord is non-zero and status or changed is set. A code that the definition lacks has no display word, yet it is listed and goes out with the changed codes' write. Its change is therefore skipped, and closing probably goes through without a question.

For the width, I cap the dialog at the smaller of 800 and the client-area width of the display the parent is on. If the display lookup fails, I fall back to display 0. The 800 matches the main window's first size. A wrapping label is one option, but a single-line label shortened with wxControl::Ellipsize and wxELLIPSIZE_MIDDLE keeps what actually tells files apart: the start of the name and its extension. The full question goes into the tooltip, so nothing is lost. I keep the name out of the question's remaining words, because shortening the whole sentence could cut into the words around the name.

To work out how much room the name gets, I first lay out the question with an empty name and Fit. Then I take the cap minus the dialog width less the width of the question's containing sizer, a difference which covers the icon, the borders and the frame, and subtract the measured text of the empty question. The toolkit's measure of a label and its measure of a text can differ by a few pixels. So I re-fit up to four times, taking any overshoot off the room each pass. The room never drops below the width of "W...W". A degenerate case like a very narrow screen still gets a readable stub rather than an empty string. The label is now set after the other texts and before the first Fit, so the measurement sees everything else in place. The header gains the declarations for WidestDialog and ShownName.

For unknown codes, I widen the condition so that an entry counts when displayWord or shown is non-zero. Known codes behave as before. Listed codes without a display word now count as changed whenever status or changed is set. I still need to check that the editing path marks the document modified when such a code is typed into. The test expects Save to be enabled after the edit.

The first test writes a file named with 250 'N's plus ".FNC2" and changes F07. On close, it checks that the dialog is at most 800 wide and lies inside the client area of its display, and that the OK, No and Cancel buttons sit within the dialog's rectangle. The label must keep "NNNN", keep "N.FNC2", and contain an ellipsis, either the Unicode character or three dots. The test also saves a picture of the dialog for review.

The second test inserts an E10 line before E20 in the sample file. It closes the document through five routes: the window's close box, File > Close, File > Exit, the main window's close box, and the document manager. Each route must ask exactly once, with write proposed and save not proposed, and Cancel must leave the document and main frame open. A final case edits E10 through the chart grid. Its value must become 9, Save must be enabled, and the question must propose both the write and the save.